The call-application link test can pick up whatever player status file exists on the machine running it. The result then depends on the host rather than on the fake call application. The test should run with no player configured, so its outcome covers only the application link and is repeatable anywhere.

CallApplicationLinkChangesOnceEach starts the agent with an empty argument list, a fake call app's port, and an FDX/registered reply. It then polls the app link status OID until it reads kAnswering. With no arguments, the agent probably falls back to a default player status location. On a machine that has such a file, the agent reads it, and that could add notifications or state the test doesn't expect. The test is about the link changing once each way, so a stray player is noise.

The smallest fix is to pass --player-status with "1=", which probably means player 1 with an empty path, so no file is read. I prefer this to changing the agent's defaults, because production behaviour shouldn't bend for a test. I should check how the agent parses an empty path, so that "1=" gives "no player" rather than an error. Other tests that start the agent with no arguments may be host-dependent in the same way and are worth a look.